The notification tests check the wrong thing. The "not a notification" check forges messages across a range of registered message numbers with guessed serials. It never takes a notification the manager really posted and delivered, and then passes it in a second time. A replayed real message, which is the likelier real-world mistake, is not pinned at all. Nothing checks what happens when a source posts a notification after the application's window has been destroyed either. I want both cases covered. Re-presenting a delivered message must not count as a notification again, and posting to a vanished window must fail with nothing queued.

Right now `RunLoop` records only the source id and the TWAIN message for each claimed event. The original `MSG` is gone by the time the test wants to reason about it. So the "once each" test can only fake a notification: it sweeps `forged.message` from 0xC000 to 0xFFFF with lParam 1, 2 and 3 and asserts `TWRC_NOTDSEVENT`. That guesses at how the manager encodes notifications, runs a lot of iterations, and says nothing about a message the manager actually produced.

The stronger check is replay. I'll keep the `MSG` in `Claimed` alongside the source and message. After the second empty pass, I'll feed every claimed message back through `MSG_PROCESSEVENT` for both sources, skipping entries whose TWAIN message is `MSG_NULL`. Each replay must return `TWRC_NOTDSEVENT` and leave `event.TWMessage` at the 0xFFFF sentinel, so a rejection can't partly fill the event. The replay copies the message into a local so the manager can't alter the recorded one.

Rejection alone could hide a shortcut where the manager stops forwarding to sources. So I'll clear `g_calls` before the replay and expect six recorded calls afterwards: each message is still offered to the source first, and only the manager's own claim is refused. If that count turns out to depend on how many notifications the earlier part of the test produces, I need to confirm six matches before relying on it.

The second case belongs in the strangers test. After the existing refusals, I'll destroy `window_` and have the fake source post `MSG_XFERREADY` through `kFakeNotify`. It must get `TWRC_FAILURE`, and a following `RunLoop` must come back empty. Closing the source afterwards should still succeed. The manager's posting path probably has to check that the application window still exists rather than trusting a stored handle, and that needs a look. Nearby, the manager's `Identity` handling looks up `m.apps` with `operator[]`, which quietly creates an entry for an unknown origin. I'll switch to `find`. A missing entry should then fail with `TWCC_SEQERROR` in the enumeration path and fall back to a null dialog parent when opening the selection dialog.

The tests should pin four things. A delivered notification is honoured exactly once, by message identity and not only by queue position. A replay leaves the event untouched and still reaches the source first. A notification to a destroyed window is refused at the call and never turns up in the loop. Sources still close cleanly afterwards.